When the database folder is unusable, the service runs in memory-only mode. Our startup test only stops it through the test harness, so nothing checks that a stop request through the HTTP API shuts the whole service down cleanly in that degraded state. It should.

The memory-only startup test confirms that session tracking did not start and that /health answers "ok". It then calls Stop() from the harness and checks the shutdown order in the main log. That proves the harness can stop the process. It says nothing about the path an operator would use. When the database is missing, the HTTP stop route may behave differently, because stopping is routed through the host and the engine has fewer services running. I want the test to send a POST to /api/service/stop and expect a 202. Then WaitExit(60s) should return exit code 0, without the harness stopping anything.

The existing InOrder check on "Stopping HTTP server...", "Database shutdown complete." and "StopServices completed." stays as it is. It shows the host still runs its full shutdown sequence when the request comes from the API. I also want the engine log to contain "Internal stop request received", so the test confirms the stop actually went through the engine's internal request path and not some other exit. The test should keep checking that the database path is still a regular file afterwards. I should probably confirm that the test support exposes HttpRequest and EngineLog.